The C++ sources are laid out inconsistently. Continuation indentation, adjacent string literals split for escapes, short function bodies, test-parameter lists and trailing comments each follow local habit. I want the whole tree to follow one consistent layout so that diffs stay small and reviews stay about content.

In this fuzz target the continuation argument of the DisplayProperties initializer is aligned under the opening brace. The expected prefix is one string_view built from two adjacent literals on a single line, "\0\0\0\0\0\x01Z00\x02" and "AA\x1B ", with length 14. The other sources drift in the same ways: some continuation lines align to an open parenthesis and others use a fixed indent, one-line test bodies are expanded in some places, and trailing comments are padded with different amounts of space. The cause is hand formatting with no shared rule.

I am applying one formatting style everywhere instead of tidying files one at a time. That gives continuation lines a fixed indent and puts each adjacent literal piece on its own line. The literal split matters because "\x02" followed by "AA" must stay as separate literals, or the escape would swallow the hex letters. So I keep every split exactly where it is, and I keep the explicit lengths such as 14, 24 and 27, because the NUL bytes make the length argument necessary. Behaviour must not change. The existing tests, the fuzz target and the benchmark should build and pass unchanged, and the expected frame bytes should stay byte-for-byte identical.